Listing Zone background music, or a page of search results, makes a separate call into the script host for every link, to rewrite it. Each call is a round trip to the host's worker thread, so long lists are slow to fill. The lists should fill with fewer script calls, and each shown link must stay exactly what it is today.

Today lookupZoneMusic loops over the regex matches and calls zoneLinkForm on each third submatch. zoneLinkForm checks the link for "streamrdt" and sends it to callThURL, or checks for "strea" and sends it to callGetHiURL. Otherwise the link is left as it is. That means one script call per matching link. searchSongs does the same thing with callGetHiURL. I want a batch form of zoneLinkForm that sorts the links into a redirect group and a CDN group, using the same checks in the same order, so "streamrdt" wins over "strea". It makes at most one call into the script per group and then writes each result back at its original index. Links that match neither check stay unchanged. A group with no links must not cause a call at all.

For this, ScriptComponent gets a runEach that by default just loops over run, plus callThURLEach and callGetHiURLEach that wrap it. ScriptControlComponent overrides runEach and joins the texts with NUL. That breaks if an argument already contains a NUL, so in that case it falls back to the loop. The test should check that runEach gives the same results as one run per link. It should cover order, empty links, GBK bytes, failing links, an embedded NUL, an unknown function name and an empty list.